Deleting an entry is slow when the name list is long. After the record is removed, the code walks every item in the list to find and drop the items carrying that name. For large password files this makes a simple delete feel sluggish. The wanted result is that only the relevant part of the list is examined. The same items must still be removed as before.

Today, after rewriteEntryFile succeeds, deleteEntry loops from nameCount() - 1 down to 0. It compares each nameAt(i) with the deleted name and calls removeNameAt on exact matches. That costs a read of every item, even though only a handful can match. The list is kept sorted without regard to case; I should confirm that against the insertion code, because everything below depends on it. Given that order, every item exactly equal to name sits inside the run of items that compare equal to it case-insensitively. So I can bound the loop by two binary searches instead of scanning everything. I use a small helper that finds the first position where a monotone predicate turns true. The lower bound is the first item not less than name under QString::compare with Qt::CaseInsensitive. The upper bound, searched from that point, is the first item greater than name.

Inside the run I keep the exact == check and iterate downward. Items that differ from name only in case stay, and removing from the back keeps the lower indices valid. An empty list, or a name with no item equal to it but for case, gives low == high, so nothing is removed. A test should build a list with case variants around the name, including at both ends. It should check that only exact matches disappear and that the neighbours survive.